The toolbar button that opens the extra menu ("Показать дополнительное меню") is reported to screen readers as a plain push button, even though it drops a pop-up menu. It should be announced as a menu button, so users know that pressing it opens a menu.

ToolbarButtonAccessible always passes QAccessible::PushButton to QAccessibleWidget. It already exposes a "hasPopup" state and both the press and showMenu actions for the Internet resources area. A screen reader, though, goes mainly by role, so the pop-up is easy to miss. The fix is to pick the role when the interface is built: ButtonMenu when DropsMenu(area) holds, PushButton otherwise. That keeps one class for every toolbar area. A separate subclass just for the menu button would only copy the name and action logic. I assume DropsMenu is the same check that already drives the pop-up state, so role, state and actions all come from one test. That is worth a look.

The tests also need work. treeIsConsistent requires named nodes only for a fixed list of roles, so ButtonMenu has to join that list, or an unnamed menu button would slip through. The controls_data row for imgInternetResources should now expect ButtonMenu, and keep the same name, hasPopup state and both actions. The other toolbar buttons should still report PushButton.